On WebAssembly builds, where size_t is 32 bits, Engine::Value treats an Index of 0 as a valid, in-range index instead of taking the out-of-range path. It should classify indices the same way on every platform, as 64-bit builds already do.

Engine::Value uses one unsigned comparison to tell an index from 1 up to the highest from everything else. It computes size_t(uint32_t(Index) - 1) + 1 and checks it against records.size(). With a 64-bit size_t, Index 0 becomes 0xFFFFFFFF plus one, which is 2^32. That is far past any table size, so 0 takes the unlikely branch. With a 32-bit size_t, the +1 wraps to 0. Zero is below the size, since the table always holds index 0, so 0 is accepted as in range. The out-of-range handling, which selects max(size - 1, 0), never runs.

I am widening the cast to uint64_t rather than adding a separate check for 0. That keeps the single comparison and gives identical results on 32-bit and 64-bit targets. The comment needs updating to explain why the arithmetic is done in 64 bits. A test should pin down, on a 32-bit build, that Value(0) selects the last record and leaves Index unchanged. It should also check that a negative Index is rewritten to that selection, and that indices 1 through size - 1 still pass through directly.